The output choice on the batch pages, "Same directory as the source file" or a chosen folder, does not hold together. Choosing a folder on one page leaves the other open pages still showing their old choice. Opening another page quietly puts every page back to writing beside the sources, while the existing pages keep showing the folder. After a restart the folder is remembered but the choice to use it is not. I want one output choice for the whole application. It should show the same on every page at once and still be the user's last choice after a restart.

Today the constructor of ToolsBaseWidget loads s_outFolder from the stored "OutFolder" path and reads s_outputType from the "OutputType" setting, defaulting to "0". Nothing ever writes "OutputType", though, so every new page sets the shared static back to 0. Both statics are shared by all batch pages. The label and the open-folder button are per-page widgets, and only the page where the user acts updates them. thesameAction_slots and chooseOutputFolder each set s_outputType and fix up their own outputPathLabel and openOutputButton. The current test, outputTypeIsReadNotStored, even pins that the setting is never stored. That behaviour is the bug, so the test has to go.

There are two causes. The choice is read but never persisted. And the display of a process-wide value is only refreshed on one page. I want a single static entry point, setOutputChoice(outputType, folder), that does the whole job. It sets s_outputType. For type 1 it also sets s_outFolder and stores the used path. It writes "OutputType" as QString::number so it matches the "0" string default the constructor reads. Then it refreshes every live page. Choosing the source directory passes an empty folder and leaves s_outFolder and the stored folder alone, so switching back to a folder later still has the last one. Both slots then collapse to one call each. chooseOutputFolder keeps its probe-file check ahead of that call.

To refresh every page I need to know which pages exist. A function-local static list of live pages is the simplest fit. The constructor appends, and the destructor removes the page first, before it waits on mediaInfoThread. I could instead use a signal from some shared object, but the pages already share statics and have no common owner, so a plain registry matches how the code is built. The label logic, already sitting in retranslateUi, moves into showOutputChoice. retranslateUi calls it, so the translated text still follows the language. The constructor calls it on every live page, including the new one, after reading the settings. A page made later therefore shows the stored choice without waiting for retranslateUi. That call needs outputPathLabel and openOutputButton to exist by then, which I should confirm in the constructor's earlier part.

The header gets the two new declarations, and the comment on s_outputType should say it is stored as "OutputType". The constructor's comment should say the stored choice is the user's last one, from any page or an earlier run.

Tests should pin three things. First, a folder chosen on one page shows at once on another page, with its button visible. Second, a page created afterwards keeps type 1 and shows the folder. Third, triggering thesameAction on any page sets every page back to the source text with the button hidden. A restart case should cover both choices: delete the page, scramble s_outputType and clear s_outFolder, build a fresh page, and check that the type, the folder, the label and the button visibility all come back from what was stored.